The grid panel has several rough edges. Its widget is named "FrameGrid1", not "TFrameGrid1". The switch editor's checkbox always reads "OFF / ON" and never says which state it is in. A right or middle click on a row opens or closes editors as if it were a normal click. When a switch or count write fails, the error message appears while the editor is still open behind it. Finally, if the data load throws during a list reset, the list model is left stuck mid-reset. I want each of these fixed, with tests covering them.

Today TFrameGrid names itself "FrameGrid1". The row tests can pin the name down cheaply, so I will assert "TFrameGrid1" right after the row-count check in the test that checks rows and painting. The switch editor builds its checkbox with the fixed text "OFF / ON", so the label is the same in both states. I want the text to follow the check state. It should be set once to match the initial state and then updated from the toggled signal, so that setChecked(false) changes it at once. The switch test opens the editor with the box checked, so I can assert "ON" there, uncheck it, and assert "OFF" without any event-loop wait.

The click problem is in eventFilter. It catches every MouseButtonRelease on the list viewport and calls ClickAt with the position, whatever button was released. A right click on the toggle therefore opens the switch editor, and a middle click elsewhere can close the count editor. I will call ClickAt only when the button is Qt::LeftButton. A tap should still arrive as a left button, but that is worth a quick check on a touch device. The release still returns false, so the view's own handling is unchanged. The test will right-click the toggle centre of row 2 and expect Rectangle1 to stay hidden. It will then open Rectangle2 through row 3's bar with a real left click, middle-click row 1's text, and expect Rectangle2 to stay shown. That covers both "does not open" and "does not dismiss".

The failure ordering comes from Finish. It returns a bool, and the callers hide their rectangle only after Finish returns. On Failed, ShowMessage runs inside Finish, so the message appears while the editor is still visible. I could keep the bool and have each caller hide the editor before showing the message. The cleaner fix is to pass the editor frame into Finish. For Kept it returns and leaves the editor alone. For every other outcome it hides the editor first and shows the message only on Failed. That also removes the near-identical hide logic from btnOK1Click and SkinFMXButton2Click.

To test the order, the existing WriteWithoutReplyIsReported test will replace frame.fShowMessage with a callback. The callback still appends to messages and also records whether Rectangle1 was visible at the moment the message arrived. Checking Shown after the click would pass even with the old order, because the caller hid the editor afterwards. Only the visibility captured inside the callback catches it.

TGridListModel::Reset calls beginResetModel, runs change, then calls endResetModel. If change throws, the end call never runs. Views attached to the model are then left mid-reset, and the next begin would nest. I will end the reset from a small scope guard built right after beginResetModel, so the end happens on return and during unwinding alike. I prefer that to a try/catch that rethrows, because it has one exit path and cannot forget the normal case. While I am in that header, Grid() probably has no remaining callers, but I need to confirm that before deciding whether to remove it.

For the model test I will build a TGridModel and a TGridListModel over it and spy on modelReset. I will call Reset with a lambda that throws std::runtime_error, expect the exception to reach the caller, and expect exactly one modelReset emission, proving endResetModel still ran. This needs QSignalSpy, stdexcept and GridListModel.h in the test file's includes.